The Windows program leaves the display's calibration alone while it runs. If the gamma ramps already hold Veltrane's correction table, the full-screen pages are corrected twice. When the user changes the calibration during a run, the ramps and any default display profile that came from Veltrane keep the old table after exit. The program should take those ramps to identity for the run and put a table back on every way out. At exit it should carry a new calibration to the displays that hold ours. Anything it has to report should go to the user in a box once the display has been released.

Right now Program::setUpScreen only switches the display into full-screen mode and sets up a flipping chain. On failure it leaves exclusive mode and unregisters the window class. It never touches the gamma ramps or the desktop's default profiles. So a table that an earlier veltrane-lut apply or install loaded stays active under the pages. Those pages already apply the same correction, so the user sees it doubled. Anything saved during the run also never reaches the system.

By the time setUpScreen runs, the calibration is loaded, so that is where I take over. ProgramRamps::takeOver gets openDisplayRamps and control.calibration. It resets only the ramps that hold our table, not all of them, so someone else's ramps are left as they are. ProgramProfiles::holdOff gets openProfileStore and displayProfileFor. It also gets a callback that appends to calibrationNotes. Neither opener fails the start-up. Each has its own error string that I do not act on, because calibration is a courtesy and not a start-up requirement.

If the screen setup fails, I reset both holders before tearing down. Nothing was saved in that case, so the ramps get the stored table back and the profiles stay as they were. Otherwise a new handOn(calibration, mayShowBox) calls finish on each holder that exists. It then shows the collected notes in one MessageBoxW, converted with wideFromUtf8. It shows them only if a box is allowed and there are notes, and it clears them first. The box has to come after the display is released, because behind exclusive mode it would be hidden. The callers of handOn in the shutdown path, and the header's new members, still need wiring and a look.

Tests, probably with the shared FakeRampDevice, should pin down four things. Only the ramps holding our table go to identity at start. Those ramps get the new table on finish and the stored one when the holder is only reset. Profiles not installed by Veltrane are never changed.